The review command prints today's queue for a learner: each character with its pinyin and either "due since DATE" or "new". It gives nothing to practise with, though. A review from memory needs a prompt that does not show the character itself: its pinyin, plus a word from the learner's own lessons with the character blanked out, so the learner can recall which character fits. Each queue line should carry such a prompt, and the --json output should give it as a "prompt" field for each entry. When no lesson word contains the character, the prompt is just the pinyin.

Right now RunReviewCommand fetches the queue from the record and looks up pinyin through the embedded CharacterInfoTable. It then either builds a JSON object per entry with char, pinyin, new and due, or prints tab-separated lines with the character, its pinyin and the due/new label. The learner's lessons are used only by the queue logic, which picks new characters from them. The command never reads those lessons itself, so it has nothing to build a word cue from.

The work of choosing a word and blanking the character belongs in the record layer, as a ReviewPrompt(character, lessons) function that the unit test can call directly. Putting it inside the CLI would make it hard to test and hard to reuse. The command only has to gather the learner's lessons. It asks record->learner(learner) for the learner and goes through that learner's lesson titles, calling record->lesson(title) for each and keeping the ones that resolve. If the learner is missing, or a title names a lesson that no longer exists, it just gets fewer lessons, and the prompt probably falls back to pinyin alone. It should not fail, because the queue has already come back successfully at that point. Reading the lessons once before the loop, rather than once per entry, keeps the cost flat.

The prompt goes into both outputs. In JSON it becomes a "prompt" key next to "due". In text it becomes a fourth tab-separated column after the due/new label. The help text has to describe the prompt and list prompt among the JSON fields. The closing summary line of due and new counts does not change. Any existing CLI test that compares whole queue objects will break and needs the new field. For 人, with no lesson word around it, the prompt is just "rén".

A unit test should pin down the prompt format. A character inside a multi-character word gives "yǐng  ＿子", with two spaces and a full-width blank. The test should also cover choosing among several occurrences: 行 appears in 银行 and in 行走, and the expected prompt is "háng  银＿". The pinyin shown is háng, the reading that fits 银行. A character that only appears next to punctuation, like 我, gives bare pinyin.